The module simulator cannot show how a client copes with TLS session resumption. Its genuine identity always resumes as a default server would. We want faults for a module that never resumes and one that fails any handshake offering a session, selectable as refuse-resumption and break-resumption. That lets us test the client's session caching against both.

The fault header lists the faults the simulator can inject, and each has a scope. Sha1Signatures already acts through the Certificate scope: TlsContexts::for_fault picks a different SSL_CTX for the connection. The genuine context resumes sessions the way the library does by default. So nothing can yet exercise a server that keeps no session, or one that rejects a client offering a stale session from another identity or module. I add RefuseResumption and BreakResumption to the enum. Both use the Certificate scope rather than a new scope, because session handling is a property of the SSL_CTX chosen per connection, exactly like the SHA-1 identity. That makes the comment on FaultScope too narrow, so I widen it to cover identity and session handling.

Beyond this header, the names table needs both entries. The TLS contexts need a no-ticket, no-cache context, plus a variant with a client-hello callback that fails the handshake when a PSK or non-empty session ticket is offered. for_fault maps each fault to its context. One edge case: a break-resumption server issues no sessions itself, so anything a client offers must come from an earlier connection under another identity or to another module. Logging whether each handshake resumed lets tests pin down full versus resumed handshakes. The client-side session cache should be forgotten between test fixtures and when the connection method changes.